When the info strip is narrower than its line of parts, the text simply runs off the right edge and the rest is lost. The strip should instead end visibly in "…" where the line is cut. A tooltip, and what a screen reader gets, should still offer the whole text, so nothing becomes unreachable.

Today TInfoLine's setParts lays out every part's pieces (digits alone, words whole) from kPadding onward, with separators between parts. It never looks at the widget's width, so a long line is drawn past the edge. Because the layout depends on width, I'm moving it into its own layOut step and calling it from both setParts and a new resizeEvent. To find where to cut, I let the font's own elidedText decide, and only when the full layout actually overflows the room inside the padding. Typing rarely gets there, so the common path pays nothing extra. Then I rebuild the items with only that many characters and append a "…" piece in the colour of the last run shown. That keeps the cheap per-piece painting and the dirty-region repaint.

An elided flag and a tipText accessor let the tooltip show the whole text plus what toolTipText adds. The accessible layer probably needs to report the description as well as the name, so setParts should signal both changes. Edge cases to handle: negative room on a very narrow strip, a cut falling inside a separator, and the case where elidedText returns the whole text anyway. Tests should pin down three things: an overflowing line ends in "…" with elided() true, a fitting line is left untouched, and resizing re-elides.